The engine selector for the journal database lives in the database-location header as its own enum, so the journal's notion of "SQLite or PostgreSQL" is split from the journal schema code. This engine choice should become one type that the journal, the batch stations and the tests all share. Then every suite that runs against both engines names the same thing, and the location parsing no longer owns a separate definition.

Today the batch-station test fixture takes a DatabaseEngine as its parameter. It skips when PostgreSQL is not installed, builds a CTestDatabase from that value, picks sizes through Size(postgres, sqlite), and instantiates both engines with EngineName for the test names. DatabaseEngine is going away from the database-location header. DatabaseLocation, EngineOf, CTestDatabase and EngineName all move to the JournalEngine that comes from the journal schema header. So this fixture cannot compile until it names the new type as well. I considered keeping DatabaseEngine as an alias for a while. That would leave two names for one concept, and the point is to have a single one, so I rename every use directly.

Nothing about behaviour changes in this suite. The skip condition, the Size choice, and the instantiation of SQLite and PostgreSQL with their names stay as they are. The sibling batch-database suite, the test-database helper and Database.cpp change in step. The test helper also now migrates through MigrateDatabase, so these tests probably also exercise the journal schema. After the rename, both engines should still run here, with the same names, and PostgreSQL should still be skipped when it is not installed.